The Printing object exposed to scripts does nothing. NewCustomPrinter returns an empty string, Setup returns 0, and Print returns 0 without printing, so documents cannot be sent to a printer at all. It should create named custom printer configurations, accept settings on them, and submit the document to the system print spooler. A page range should be honoured even when the caller gives it in descending order or starts it below page 1, instead of the job being dropped silently.

At the moment all three methods are empty stubs. NewCustomPrinter returns an empty name, Setup and Print both return 0, and nothing is stored or submitted. The job is to give Printing real state: a map from custom printer names to their configuration, and a spooler that receives jobs. Each custom name is the base printer name plus "#" and a running number, so the same printer can be configured more than once. An empty printer name gives back an empty string. Setup and Print return 0 for a name that is not in the map. Setup hands the setting and value to the configuration's Apply and returns 1 only if that succeeds.

I inject the spooler through a constructor that takes a unique_ptr, and the default constructor delegates to MakeSystemSpooler. That lets tests pass in a fake spooler and look at the PrintJob it gets. The header needs the new members and constructors, plus an out-of-line destructor. Spooler, PrintJob, JobOptions and the configuration type with Apply still need to exist or be checked.

The spooler refuses a descending range or one that starts before page 1, and it does so without reporting anything. So I sort the two numbers with min and max, return 0 if the upper bound is below 1, and otherwise clamp the start to 1. The unnamed fourth parameter stays unused. Tests should cover these cases: reversed ranges reach the spooler in ascending order, a range starting at 0 becomes 1, a range entirely below 1 returns 0, the title is the base name after the last slash, and Print returns 1 only when Submit returns a positive value.